The Reflect tab test that covers a failed "Finish" on the weekly review forces the failure in an artificial way. It plants a review at version 3 in the view database that the event store never saw. That setup doesn't match how a save really fails, and it relies on database internals. The test should fail the save the way a real storage failure would, such as a full disk. It should check that the error dialog shows that cause and that the button keeps its warning emphasis. It should also show the user can retry after closing the dialog and succeed.

Right now the test writes a WeeklyReviewData with Version 3 straight into views_database under kWeeklyReviewBucket. The finish command then fails on a version mismatch. The test checks that the log has "finish weekly review: 3" and that last_weekly_review().Version stays 3. Because of the planted record, the tab also shows "Fri 8 Mar" before the test clicks into the weekly node. After Escape, it only checks that the dialog is gone and the tree is still visible. That drives a state the event store and the view could never produce together, and it never shows the user the message from a real write failure.

I'd rather make the save itself fail. The test fixtures are moving to a shared screens support base, and I want a scoped guard that makes the core refuse saves with a disk-full error while it lives. I'll wrap only the click on "Finish" in that guard. With no planted review, the tab's last review keeps Version -1, so the log line becomes "finish weekly review: -1". The "Fri 8 Mar" check also goes, since no earlier review exists. The dialog should be visible, and its text should contain "disk full", compared case-insensitively so wording changes in capitalisation don't break it. The "failed to finish weekly review" log line and the kWarning importance on the button should both stay as they are.

Once the guard is out of scope, Escape closes the dialog. The window may not have focus at that point, so I'll activate it before clicking "Finish" again. The retry is what shows the failure left nothing half-done. The test should pin that model().GetLastWeeklyReview() now returns a value whose ReviewedAt equals kNow. The test's header comment also needs rewording to describe the new setup.